The File > Open dialog always starts in the working folder, so someone who keeps scans in one place has to browse there again every time, even after a restart. The dialog should start in the folder of the last image opened through it, and remember that folder between sessions. It also cannot be driven by tests today, so this behaviour cannot be checked.

Today actFileOpen calls QFileDialog::getOpenFileName directly, parented to the main window, with an empty start folder. Its filter is the image format registry's filter plus "All files (*)". Nothing remembers where the user went, and because the call bypasses FDialogs, window tests cannot answer or observe it. I'll add an AskOpenFileName method to the dialogs interface that takes a caption, filters, a start folder and an out file name. The real implementation wraps getOpenFileName, and fakes can record the folder they were given. Every existing implementation of the interface, including the test fakes, then needs an override, and most of them just return false.

I'll keep the folder in the program settings file, in the application parameters folder. I load it before asking and save the absolute path of the chosen file's folder afterwards. A damaged settings file must not block the dialog; it just starts in the working folder and gets rewritten. A failed save must not stop the image from opening. I pass only the registry filter. The test should run Open once with no answer and check that the folder was empty and no file opened. Next it opens an image in a subfolder, recreates the window, and runs Open again. Finally it checks that the third call starts in that subfolder.